Today, PyUserPool.allocate() fails at once when the pool is full, so callers who would gladly wait for an account to be freed have to poll. Its error says nothing about why allocation failed. A PyUser can only be given back by dropping the last reference to it, which makes prompt cleanup awkward, and there is no with-statement support. A user or pool inherited across fork still looks usable. I want allocate to take an optional timeout in seconds and raise TimeoutError when none is free in time. Errors should carry their reason. A user should be explicitly releasable, also as a context manager, and refuse use once released or in a forked child.

Right now `allocate` is a no-argument method. It calls `alloc_user` without the GIL, running signal handlers meanwhile, and turns a failure into a ValueError with `user.error()` as the message. The pool side reduces every failure to one generic string. That leaves the Python caller unable to tell a full pool from a broken `useradd`, and it can never wait. The pool layer now returns a structured failure (`AllocFailure`) with a kind, a message and a reason, and takes a wait flag plus `WaitLimits` holding a deadline and a wait check. So the binding has to parse an optional `timeout`, compute a deadline only when one was given, and map the kinds: timed out becomes TimeoutError, failed becomes ValueError, and the reason goes on as a note. "Interrupted" with no exception pending should never happen, so I treat it as a panic rather than inventing an error. Waiting also means signals must be checked while blocked. I switch to `without_gil_checking_signals`, which hands the lambda a `WaitCheck`, and keep the existing rule: if an exception is set, any account we did get is dropped without the GIL.

The fork case needs care in `allocate`. A child that inherits a PoolObject shares the parent's accounts, and the pool mutex may have been held by a parent thread that does not exist in the child. The child must not touch that state or even destroy it. So when `getpid()` differs from `creator`, I deliberately leak the inherited `SharedPool` by moving it into a heap `new` that is never freed. I then build a fresh pool of the same size and adopt the child's pid. That is why PoolObject now stores `max_user` alongside the pool. An alternative would be to refuse allocation in the child, but a fresh pool keeps forked workers useful.

For explicit release I add `release()` on PyUser, which calls `release_user` without the GIL. The pool header says a second release does nothing, and the destructor skips the work if release already ran, so `fini` stays the same apart from its comment. `__enter__`/`__exit__` reuse the existing `enter_self` and `exit_close` helpers with a new `kUserExitSig` built on `kExitParams`. In a forked child, release raises ValueError instead of acting, because the account is the parent's.

Once an account is released, the pool may hand it to someone else. The accessors `spawn`, `username`, `uid` and `home`, and `shared_user_of` (which sessions and put/get probably go through), must all refuse. I factor this into `account_usable(user, creator)`. It raises ValueError for a foreign pid, or when `user->lock()->released()` is true, checked without the GIL since it takes the user's lock. It has to be visible outside the anonymous namespace so the session file can use it, hence closing and reopening the namespace around it and declaring it in the shared header.

`shared_user_of` changes meaning: it now returns null with an exception set for unusable accounts, not only for wrong types. Its callers probably already treat null as "exception set", but that needs a look. Session methods get their own `usable` check, which also closes the session when the account was released.

Tests should pin down several things. `allocate()` without a timeout on a full pool still fails at once. With a short timeout it raises TimeoutError. It succeeds when another user is released during the wait, and a signal during the wait surfaces the handler's exception. `release()` twice is harmless, and afterwards `username()`, `spawn()` and session methods raise ValueError. A with-block releases on exit. In a forked child, `release()` and accessors on an inherited user raise, while `allocate()` on the inherited pool works and claims different accounts.